Styles in the shipped template database currently carry no preview picture, so the program has to paint each sample the first time a style is shown. The template build should paint every style's sample ahead of time, and a build made with samples turned on should be verifiable. That way users see real previews straight away, and a blank or wrongly sized sample gets caught.

Right now `Builder::build` inserts styles and patterns and carries a note saying samples are left for the program to paint later. The checker has no opinion on a style's `previewImage`. I'm giving `buildTemplate` a `paintSamples` argument. The checker gains a per-style sample check that accepts a missing picture but rejects one that fails to decode or isn't 460 x 360. That way builds made without samples stay valid. Saving a sample plan can now throw `StyleSample::Error`, so I'm reporting it as a record fault with its place instead of letting it escape.

In the built-template tests I want a test that is skipped when the build has samples off (`CORVINA_TEMPLATE_SAMPLES`). It reads every style's name and `previewImage` ordered by id and asserts each picture is 460 x 360. Checking dimensions alone would miss a sample that was allocated but never painted, because a fresh sample starts white. So the test also counts near-white pixels, those whose RGB is at least 0xF0F0F0, and expects them to be under three quarters of the picture. The message names the style.